This file does not follow the formatting style the rest of the code is moving to. Function definitions put the opening brace on its own line, and short guard statements such as early returns and continues are split over two lines. A few lines run past the column width, including the position construction and the a/b/c corner declarations in buildSurfaceMesh. The file should be reformatted to the shared style so it reads like its neighbours and stays clean under the formatter. Behaviour must not change, and no logic should be touched.

The file holds the surface-mesh setup code. There is a small anonymous namespace with findRoot, cornerOfEdge, linkTriangles and groupPolygons, and then two public functions, isDegenerateTriangle and buildSurfaceMesh. Every function definition opens its brace on the following line. Every brace-less guard, such as "if (surface.degenerate[t])" followed by "continue;" or "if (tri[k] >= vertexCount)" followed by "return E_FAIL;", takes two lines. Two statements in buildSurfaceMesh are much longer than the rest of the file: the Eigen::Vector3d built from three mesh.positions entries, and the single declaration of a, b and c from surface.positions.

The sibling sources I am touching in the same pass get the same treatment. That covers the chart linking and corner merging code, the approximate geodesic code with frontDistance and CApproximateOneToAll, and the partitioning code with centroid and triangleDistances. In all of them, braces attach to the signature, short ifs collapse onto one line, and long signatures or statements wrap. So the cause here is probably just that this file still carries the older layout. I would rather get it from the formatter than fix it by hand. That keeps the result reproducible and means a later automated check will not flag the file again.

The concrete outcome is as follows. Opening braces move up onto the signature line for findRoot, cornerOfEdge, linkTriangles, groupPolygons, isDegenerateTriangle and buildSurfaceMesh. Single-statement guards join their condition, including the conditional assignment to surface.links[t][k] in linkTriangles and the return of k inside cornerOfEdge's loop. The over-long position assignment breaks after the equals sign with a continuation indent. The a, b, c declaration breaks after b's initializer, with c aligned under a.

I need to confirm the reformatting is purely lexical. The one-line guards stay without braces, exactly as before, so nothing gains or loses scope. The for loop in cornerOfEdge still has only the if as its body, followed by "return -1" after the loop. The split declaration still gives a, b and c the same three initializers, in order. The multi-line validation condition at the top of buildSurfaceMesh keeps its existing wrapping, and so does the closing namespace comment. The kMinRelativeHeight constant and its comment are untouched. The degeneracy test in isDegenerateTriangle keeps the same expression, including the "!(longest > 0.0)" form that handles NaN.

Nothing else in the file needs to change for this: no signatures, no includes, no constants. The other files that share this style pass also carry a real refactor. Corner lists around each vertex are now produced by a shared helper instead of being built inside the CApproximateOneToAll constructor. That refactor is separate from this file, and I will not mix any logic into this one.

For testing, the existing mesh-building tests should pass unchanged, because the compiled code is the same. A sensible extra guard is a formatting check over this file, so the style holds. If there is a test that pins down buildSurfaceMesh failing with E_FAIL on non-finite positions or out-of-range indices, it should keep passing untouched. That is a quick confirmation that the collapsed early returns still fire.